Opening an unpacked document folder from a local path sometimes never finishes. If the folder name is empty, docSrc.xml is missing or unreadable, its XML does not parse, its p_code is not a single safe path component, or pageSize.plist or doc.ybs is absent, the reader just returns, and whoever asked to open it waits forever. A local folder can never be completed later, so these cases should end as an ordinary failed open. Also, message.plist should be read within the size bound the other document tables now use.

Today httpMessageWithLocalPath stores the done block and then bails out with a bare return at each check: empty folder, docSrc.xml that will not open, XML that dictionaryWithXMLString cannot read, and a code that isSafeDocumentKey refuses. reload() does the same when the folder is empty or pageSize.plist or doc.ybs is missing. For an online document that silence is reasonable, because a later report may still fill the folder and call reload again. For an unpacked folder nothing else will arrive, so the opener is never answered. The fix has to tell the two callers apart rather than make reload fail every time.

I'll add a flag, endsNow_, that httpMessageWithLocalPath sets before its checks. Its early exits then go through a small helper that clears filePath and calls onPasswordOkay. I want to reuse the normal opener path rather than call doneBlock directly, because an empty path is already answered as a failure. The answer then comes later, queued like any other, instead of re-entering the caller synchronously. In reload, I merge the folder and missing-file checks into one branch that fails only when endsNow_ is set, so online opening keeps waiting as before. endsNow_ probably needs a false default for the online path, and that still needs a check.

Separately, reload reads message.plist through plistReadFile without documentPlistBound, out of line with the other document-table reads that now pass a bound. A test should open a local folder for each of these cases: no docSrc.xml, broken XML, an unsafe p_code, and missing doc.ybs or pageSize.plist. Each should give exactly one failure answer. An online folder without its files should still get no answer.